Delivered messages should hold their content without a copy: each message the application receives keeps it inside the NATS client's own message until its last reference goes. That makes kept messages riskier. An application may hold a message past its callback, even after the session and its NATS connection are gone, and one message may be held by two overlapping subscriptions at once. Content, topic and user properties must stay intact in all of these cases. Separately, the slow-subscription discard test is flaky: its final message can be dropped because the queue is still full.

Today the router copies a delivered message's content into the message's own storage. That is simple, but every delivery pays for a copy. The plan is to let the content point into the NATS client's message and keep that message alive for as long as the application holds a reference. Releasing a NATS message is also costly one at a time, because a natsMsg_Destroy wakes the library's collector thread when it sleeps. So NATS messages are destroyed in batches per thread, and whatever a thread still holds is flushed when it exits. Both ideas only hold up if a kept message can outlive the callback, the session and the connection without its borrowed content going stale.

The test has to force exactly that case. I subscribe the subscriber twice, once to "kept/x" and once to the wildcard "kept/>". Both callbacks return CORVEXCLIENT_CALLBACK_TAKE_MSG and push the message into a vector under a mutex. The publisher sends 300 messages to "kept/x". Each carries content with its index plus 200 padding characters and a user property map whose key "k" holds the index. 300 is more than a thread keeps of NATS messages it is finished with, so batches really flush while the test runs rather than only at thread exit. I wait until both keepers hold all 300, then destroy the subscriber's session, which probably is the last one in mSessions, so its connection goes away while every message is still held.

After that, for each index, the two vectors must hold the same message object, since one message is delivered to both subscriptions. Reading it must give topic "kept/x", the exact content and the property "k". I free each message through the plain keeper first and read the wildcard keeper's copy again only afterwards. That checks that one reference going does not release the borrowed content the other still needs. It also relies on both subscriptions seeing the messages in send order, which a single publisher on one connection should give.

The edge cases sit mostly in the other code. A thread's batch may already be gone when late exit handlers release messages; those must be destroyed at once, not added to a dead batch. The copy path now takes a flag to borrow content instead of copying it. The count of dropped messages is read only after a new slow-consumer event. That avoids taking the reader's lock on every message. These need a careful look, but the test pins down the behaviour the application sees, not those mechanics.

The slow-subscription test has its own problem. It stalls delivery until messages are dropped, raises the release, and immediately sends "slow/last". Right after the release the connection's queue can still be full, so the last message may be dropped too and the discard mark lands somewhere unexpected. Cheaper delivery probably makes this race easier to hit. Waiting for the subscriber to receive one message before sending guarantees there is room, and the assertion about which message carries the discard indication stays as it is.

I keep the new test to the public client API: sending through corvexClient_session_sendMsg with a property map and reading back through copyOf and corvexClient_container_getStringPtr. That way it stays valid however the ownership is implemented underneath.